Starting from the library cache is still slow for big libraries because the song list sorts every song again on each start, even though the order was already worked out last time. The list should accept an order it is handed and show the rows in it without sorting or formatting texts for a sort. It should also hand out the order it currently shows, so that order can be saved with the cache. A wrong order must be ignored in favour of a normal sort, and a later sort must still work.

Today the song list model's Fill takes the playlist and a format function. When a sort column is set, it builds each song's text with that function and sorts the rows by the collator. Nothing survives between runs, so every start pays for formatting and comparing the whole library. The cache side is gaining a list order, a signature plus a vector of rows, so the model needs two things. One is a way to take such an order at fill time. The other is a way to report the order it is showing, which I will expose as SortedRows(), returning a pointer to the row vector or null.

I would rather keep the permutation than cache the sort keys. It is a plain vector of ints that is cheap to store, and showing it needs no text at all. Checking that the order still fits the sort column, the direction and the display format is probably the window's job, through the signature, not the model's. The model only has to make sure the order is a permutation of the current rows. A vector of the wrong length, or one that misses a position, means an ordinary sort. A given order becomes the model's own, so saving after a check that finds nothing new writes it back unchanged. A later call to sort has to build the texts it skipped and sort as usual. With no sort column (sort(-1)) there is no order to hand on, so SortedRows() returns null.

The test should check several things. A normal fill reports the order it computed. A fill given an order calls the format function zero times and shows the rows exactly in the given order, even when the texts disagree, and reports that order back. A descending sort afterwards keys the texts and reorders them correctly. An order for a different number of songs falls back to a real sort. An unsorted model reports no order.